When the output disk is nearly full, a write to the collectors' output file can take only part of what it is given. The collectors' pass loop appears to treat such a short write as complete, so the rest of each chunk is silently dropped and the saved log has holes. Every byte read from a node should reach the output file, with each write continued until its whole chunk is written, and a test should prove this.

The pass loop reads a node from its start and copies what it returns into an output file. The existing tests only ever see writes that take everything, so nothing checks what happens when write returns less than it was asked to write. A nearly full disk does exactly that. If the copy stops after one call, the saved file is shorter than the node's content and nothing reports it. The fix belongs in the collector's copy path: keep writing from where the last call stopped until the chunk is done. That path still needs a look for how it handles errors and a zero return, so the loop cannot spin.

Filling a real disk in a test is not workable, so I make the short write happen on demand. The test program gets linked with --wrap=write, and a __wrap_write caps a write at 7 bytes while the atomic gShortWrites is set. It caps only writes to regular files, checked with fstat and S_ISREG, so sockets, pipes and the log capture are left alone. It also caps only writes larger than 7 bytes. I give the wrapper default visibility so that, as its comment says, shared libraries' calls of write are bound to it too. The build rule for the test has to add the linker flag.

The new test, ShortWritesAreContinuedToTheEnd, writes 100 'k' bytes to the node, runs run(3) with short writes on, and then clears the flag. It expects exit status 0 and exactly one output file holding the 100 bytes twice. That shows every capped write was carried on to the end of its chunk and that the passes' appends still line up.